Two files in the encoder each keep their own private copy of the same helpers for reading ffprobe's numbers. One turns a "30000/1001" or "16:9" string into a fraction, and the other reads a whole number that may arrive as a JSON number or as text. The copies are identical today, but nothing keeps them in step. A fix to one would quietly miss the other. There should be one definition that both the identify code and the input probe use.

The identify code reads ffprobe's stream JSON. It has anonymous-namespace helpers FractionOf and Whole, which it uses in TakeVideo for width, height, sample_aspect_ratio, avg_frame_rate and the r_frame_rate fallback. The input probe code has ParseFraction and Whole with exactly the same bodies. They split on the separator, require exactly two parts, and return an empty Fraction unless both parts parse as positive integers; otherwise they return Reduced(num, den). Whole takes a double value with toInt and otherwise parses the string. Since the probe file already has the canonical versions, I'll move its two functions out of its anonymous namespace and declare them in its header, with a comment giving their contract. That header then needs QJsonValue included. Identify drops its copies, includes the probe header, and calls ParseFraction in place of FractionOf. Whole keeps its name, so those call sites stay the same. A new shared utility header would also work, but the probe header already deals in ffprobe parsing, and identify plausibly sits on the same side of things.

Behaviour should not change. I still need to check that no other translation unit defines an external ParseFraction or Whole that would now clash. Tests should pin down "30000/1001" reducing correctly and "16:9" with ':'. They should also cover "0/0", "-1/2", "1/2/3" and non-numeric text all coming back invalid. For Whole, both 1920 and "1920" should give 1920, and junk should give 0.